The writer tests that push a strip's last byte to the end of the output buffer use random rows and cannot tell whether that edge is actually reached. The reference compressor should report how many bits its final byte holds, so a test can choose rows that reliably hit the case.

Right now `Compress` collects codes in `acc` and `bits` and writes them out byte by byte. After the End code (257) it pads any leftover bits into one last byte. The caller gets only that byte vector, so it cannot tell whether the last byte was full or carried one stray bit. The generated-image test needs exactly that. A strip starts at an even offset, so its last byte lands just past the buffer only if the strip's byte count is odd and the End code spilled into that last byte. Per the test's reasoning, one leftover bit shows this, because codes are at least 10 bits wide by then.

I could return a pair or a struct, but that would change every existing caller. An optional out-pointer that defaults to null leaves them alone. I store `bits` before the padding push. So 0 means no padding byte was written, and 1 means a single bit spilled over. The test can then loop `Make` until the size parity and the tail match each wanted case, 9000 wide odd and even and 5000 wide odd.